The monitor's request exchange manages its own waiting state and gap timer to hold a request until the line allows it. Other parts of the app also need to wait for a quiet line, so that behaviour should be shared rather than handled separately here. The engine and its headers need to take the shared timer instead of the gap timer and describe it accurately, while the monitor's visible behaviour stays the same.

Today RequestExchange keeps its own waiting_ flag, a builtAt_ time and a gapRule_ flag. Its TrySend takes the larger of the discipline's WaitMs for the unread bytes and the RTU gap counted from when the frame was built, then either starts the GapTimer or transmits. I'm moving that into a shared gate that wraps the discipline, a LineTimer and an unread-byte query. The exchange then calls Send with the frame, a transmit callback and the minimum wait. That minimum is RtuGapMs * 1000 when the line is RTU with two or more slots running, otherwise 0. I choose this over a second, lightly changed copy of TrySend because the same logic is needed in other places.

RequestEngine only passes the timer on to the exchange, so its constructor changes from GapTimer& Gap to LineTimer& Timer. MonitorEngine and every other caller need the same change. The comments that mention the gap timer should now say the line's timer. GapElapsed keeps its name. Tests should check three things: the RTU gap is still counted from build time when several slots run, a closed port still cancels a waiting frame in GapElapsed, and DropWaiting and PortClosing stop the timer.